Two places keep the first few distinct characters that the escapers show as "?". One is the run-wide EscapeStats, the other the per-line Unshowable in the checks. Each has its own sample size and its own loop to skip repeats. Make them share one sample size and one way of keeping samples, so the warnings cannot drift apart.

Today EscapeStats::missing counts the character, scans the samples already taken, and appends it if it is new and fewer than kSampleCount (4) are held. Unshowable in the checks repeats this with its own kSampleCount of 4 and a std::find over the taken prefix. The two should agree on size and on what counts as distinct, but nothing ties them together. I will declare one constant next to EscapeStats in the header, plus a free helper that takes the array and a count by reference. EscapeStats::kSampleCount stays as an alias, so code that names it keeps working. The helper has to be a free function because Unshowable is a separate struct with its own fields; a member of EscapeStats would not serve it.

Behaviour must match both old paths. A repeated character is never added twice, nothing goes past the array size, and order of first appearance holds. Unshowable's count and first-index tracking stay outside the helper. Any other uses of Unshowable::kSampleCount probably need a check before I remove it. A test should feed more than four distinct characters with repeats and expect the first four distinct, in order, in both places.